The limits tool reads only smooth hole and shaft fields such as "25 H7" or "25 H7/p6". Users also want the limiting diameters of ISO metric threads: a nut or bolt class ("M10x1,5-6H", "M10-6g"), a thread fit ("M10x1,25-6H/6g"), and a list of threads or pitches with `--threads`. A badly typed thread should get a clear, specific error in text and in JSON, not a generic "line unreadable".

Today errorCodeName turns each ErrorCode into the short code used in JSON answers, and errorText builds the Russian message around the quoted subject. The fit errors NotAHole and NotAShaft already explain that the hole field goes on the left and the shaft field on the right. Thread queries bring three new ways to fail, and each new enum value needs a branch in both switches. The first is a designation that is not a thread at all, such as "Mx-6H". The second is a class that cannot be read, such as "M10-6Q". The third is a fit written bolt-first, such as "M10-6g/6H". For each message I name the subject and give an example to copy: M10, M10x1,25-6H, M10-6H/6g for a designation, 6H, 6g, 5g6g, 6H/6g for a class, and the nut letters G, H against the bolt letters e, f, g, h for a reversed fit.

For the JSON codes I map the unreadable class to the existing "class_unreadable", so clients handle one code for smooth and thread classes alike. The unreadable designation gets "thread_unreadable", and the reversed fit gets "fit_kinds_mismatch". I still need to check that the JSON schema accepts these two. The schema test should run each bad query through `--json`, alone and in a batch, and check that every answer line still passes.